When a folder given a new name ends up under a name the checker does not judge, such as one differing only in letter case from a folder the job writes into, the files moved there still count as unexplained. The comparison should accept them and report only real differences.

The comparison goes over every key found before, after or expected, and skips any key for which NotJudged is true. Values in `floating` stand for files the model expects to appear somewhere under a new name, and they are probably struck off only when found at judged keys. When such a file sits at an unjudged key, for example a folder link's place in other letters than a folder the job writes into, it stays in `floating` and probably shows up as a missing file. So at a skipped key I remove from `floating` one occurrence of each value in `after_` at that key, using find and erase rather than erase by value, because `floating` is a multiset and two copies of the same file must each be accounted for once.

I keep the key unjudged rather than judging it, since which case twin a name reaches is the file system's choice. The model changes alongside: a folder renamed with folderRenameNew is no longer recorded in made_, and a name whose parent has more than one key in other letters makes the run inexact. The test is a cut of two case-twin folders, both renamed new, which should pass.